While a fetch is waiting on the FTP server, code that runs in the meantime (a timer, a UI handler) can ask the same form for a file's time or start another fetch. Both then run on the connection the first fetch is still using, which can corrupt or derail the running transfer. A second request made during a running fetch should fail at once with a status message. The running fetch should go on undisturbed, and if it is cancelled it should still keep the old local copy.

Today neither `GetFile` nor `FTPFileTime` on `FrmFTP` checks whether another operation is already under way. While a transfer waits, the event loop keeps running, so a `QTimer` callback or click handler can call back into the same form. That second call logs in and issues commands on the shared `iFTP_` client and clears state such as `cboRemote_` and `remoteFolder_` while the first call still depends on them. Nothing stops this re-entry.

I'll add a `busy_` member and a small scope guard that sets it on entry and clears it on every exit path, so early returns cannot leave it stuck. The guard is taken only after the `gblnStop` check in `GetFile`, so a stop short-circuit stays as it was. A re-entrant `GetFile` logs "Error connecting to ftp site" and returns false. A re-entrant `FTPFileTime` logs "!!!Error: 0 Another FTP operation is still running." and returns an empty string, which matches how its other failures report an error code. I'm choosing to refuse rather than queue or wait, because a nested wait inside the event loop would deadlock or reorder work. The header comment should also state the one-at-a-time rule.

The existing stall test is the natural place to pin this down. In round 0, before setting `gblnStop`, the timer callback calls `FTPFileTime` and `GetFile` mid-transfer. The test then expects an empty time, a false fetch result, and the two new status lines placed right after "Start retrieve STALL.txt" and before "Cancel process". The old local copy must still read "old", and round 1 (cancel) should keep its current expectations.